Today the site checks only work against the two site lists held in the window's panel model. To decide whether an address belongs to a supported, broken or music site, the caller needs a PanelModel, and the panel's list boxes must already be filled. That makes the address logic hard to test, and it cannot run without the window state. I want the lists in force for a run to exist as plain data: built-in, or replaced by the tool folder's list files. The checks should take that data, and the window boxes should only mirror it.

Right now itsAnOnlineVideoFile and itsABrokenOnline read panel.DownSitesBox and panel.DownSitesBrokenBox. fillBuiltInSiteLists pushes the built-in lists into those boxes, and a separate loadSiteLists in the program layer then overwrites them from the lib folder. Every test of address kinds has to build a PanelModel and fill it. The addressKind test calls fillBuiltInSiteLists on t.panel, and the Job fixture sets items on the boxes. The dependency runs the wrong way: download logic reaches into UI state.

I'll introduce a small value holding the supported and broken lists. One function builds it from a tool folder. For each file, it reads the file's lines through the existing code-page text reader, and falls back to the built-in list when the file can't be opened. Each list falls back on its own, so a folder with only DownSites.txt still keeps the built-in broken list. Lines are kept as written, and anySiteIn already skips empty entries. I prefer a plain struct carried on the context over keeping the panel as the source and wrapping it, because tests and the command-line path can then supply lists directly.

The context gets a pointer to the lists. Probably addressKind and other callers that read the panel boxes need to switch to ctx.sites; that still needs a look. Korvalin owns the lists, points ctx_ at them, computes them at startup, and copies them into the panel boxes for display. The list hook uses sites_. The old program/SiteLists include goes. The tests should pin down several things: a present file replaces only its own list, a missing file gives builtInBrokenSites(), the matching stays case-sensitive substring, and a folder with no tool files yields the built-in lists for the music-versus-supported precedence.